Phones on the live remote need better handling on several fronts. Today, wrong PINs from one phone can keep every other phone out. A phone that was let in has to type the PIN again after any reload. There is no way to let a phone in by scanning a QR code. A fast or faulty phone can send actions without limit, and its actions can push out of the undo history what the operator did at the desk. Wanted: a lockout that affects only the guessing phone; QR unlock; sessions that survive reloads until access is renewed; a cap on action rate; and a bounded share of undo history for remote actions.

Right now `pageOpened` takes only the page id and stores an empty `Client`, so the channel has no idea where a page comes from. `receivePin` hands the typed PIN to `m_pin.check` with nothing else. On acceptance it sets `mayOperate` and emits `clientsChanged`, and the reply is sent after the switch. `receiveAction` only checks `mayOperate`. `perform` then sends start/stop, reset and score changes through `m_history.perform`, labelled exactly as desk actions would be. A reload means a new page and a new empty client, so the PIN is needed again. No message type exists for a QR secret or for a stored session.

For the lockout, the page side has to give an address to `pageOpened`. I make it a defaulted argument so existing callers still build. I store it on the client and pass it into `m_pin.check`, and the PIN lock decides per address. How the lock counts failures belongs to that class and still needs a look there. Acceptance, whether by PIN or by key, now goes through one `grant` function. It remembers a session token, marks the client, emits the signal and replies "accepted" with the session, so the page can keep it. Sessions live in a list capped at `MaxSessions`, and the oldest is dropped first. A `session` message is matched against that list using the lock's text comparison. An unknown token gets a `session`/`unknown` reply, which leaves the page free to ask for the PIN. `renewAccess` renews the lock, clears every session and takes operator rights from all clients. It emits `clientsChanged` only if someone actually lost them.

For rate, each client gets a token bucket: `ActionsPerSecond` refill, capped at `ActionBurst`. I read elapsed time from the `TimeSource` the channel already gets, so I keep a reference to it instead of handing it only to the pin lock. The bucket starts full, and its clock starts when the page opens. I take a token before the `mayOperate` check on purpose, so a page that is not let in cannot flood the `pinRequired` replies either. Drops are counted in `m_droppedActions` so they can be shown.

For undo history I considered tagging commands with a custom id or subclass. But `GameHistory::perform` takes a text and a lambda, and the stack already exposes command texts. So I relabel remote actions ("... from a phone") and count matching commands on the stack. Once that count reaches `RemoteHistoryShare`, half of `GameHistory::Depth`, a remote action still runs on the model but bypasses the history. The phone still works, it just cannot push desk entries out. The header has to include the history header to read `Depth`, instead of forward-declaring it. The relabelled texts must match exactly between `record` callers and `remoteHistoryCount`, or the count silently drifts.

Edge cases: `receiveAction` now reaches into `m_clients[page]`, which would insert a client for an unknown page. Messages should only come from opened pages, but this is worth a check. `grant` also uses `m_clients[page]`. Reusing an existing session in `grant` must not add a duplicate to the list. The buzzer action goes through the rate limit but not the history, which is fine.

Tests should pin down that one address sending wrong PINs for a long time gets only a few rounds of tries, stays locked, and leaves another address able to get in. They should also cover that many addresses still share an overall budget, that a QR load unlocks the page and the session outlasts an address lockout after reload, and that `renewAccess` ends sessions.